In the preview render's music sketch step, the test for whether the whole feed is short enough to keep (the video length against the longest kept feed) is written out twice. The two copies could drift apart. In that case the buffers would be reserved but never filled, or filled without being reserved. The decision should be made once and used for both.

In runSketch, the music branch checks inputs.videoSeconds <= kLongestKeptFeedSeconds to decide whether to reserve the two full planes with videoSamples() capacity. It then writes the same comparison again inline to choose between passing full or nullptr to sketchMusic. The two places mean the same thing but are maintained apart. If someone edits one, reservation and use can stop agreeing. I'll compute a const bool keepFull once and use it in both places. A helper function would be heavier than this small duplication needs, and the name documents the intent.

Behaviour stays identical. The comparison is still <=, so a video exactly at the limit still keeps its feed. Longer videos still pass nullptr and reserve nothing. Nothing else here needs to change. A test could check that a sketch at and just over the limit keeps and drops the full feed as before.